Two reliability tests each work out, on their own, the combined magnitude response of the carried band shelves. One is the soak test's bound cache and the other is the sample-rate sweep's bound. Each designs the RBJ band-shelf sections by hand with a hard-coded third-octave width and normalises frequencies by the rate. If the engine's shelf design or width changes, these copies silently drift from what the plugin actually applies. The tests should take the response from one shared source that the engine also uses.

Right now the soak test's cache stores each grid frequency and each carried band centre divided by the sample rate. When gains change, it loops over the bands. It skips any band with zero gain or one not carried at that rate, designs a Dsp::RBJ::Design::BandShelf section with width 1.0 / 3.0, and multiplies the magnitudes of Dsp::SectionResponse across the grid. Then it takes the max. The rate-sweep test has an almost identical copy, which also needs the engine to ask BandCarried. The width constant and centre table already live in the engine. A third copy of the shelf math in tests is exactly what can go stale. I'm moving the width and a BandCentreHz helper into the shared band header, and building on a BandResponse type that takes the rate and gains and answers Magnitude(hz) in Hz.

So the cache should keep plain Hz, with band centres from BandCentreHz instead of AudioPlugin::BandFrequencyHz, and recompute largest_ as the max of response.Magnitude over the grid. That starts from 0.0, which is fine because magnitudes are positive. Dropping Biquad.h and RBJ.h for BandResponse.h follows. BandResponse probably has to handle zero gains and uncarried bands itself, matching the old skips; that needs checking. The soak loop's recomputation count and its bound comparisons should behave the same. In the sweep test the helper no longer needs the engine. It copies the first kBandCount gains into an array.